The benchmark's verdict on the sample-to-reference frame ratio can be wrong on fast machines. The game program's pacer never lets a sample frame take less than 1/240 of a second. So when the bare reference frame times the allowed ratio falls below that floor, the program reports "NOT met" even though the sample could not have done better. In that case the ratio should be reported as not judged, with a message explaining why.

Today main takes the bare median from BM_Reference_ClearPresent and decides comparability only through OneServerMode on the reference turns. It then prints "met", "NOT met" or "not judged" for sample / bare against kMost. The closing line already mentions that the pacer's floor is 1000/240 ms, but that floor plays no part in the verdict. If bare * kMost is below the floor, the sample median cannot reach the limit at all. The resulting "NOT met" then reflects the pacer and not the sample's rendering cost.

I will name the floor once as floor_ms and make comparable mutable. When the server-mode check still passes, bare is positive and bare * kMost < floor_ms, comparable becomes false and the program prints why, giving bare, kMost and the floor. I test bare > 0 so that a missing or zero median keeps its current handling. I only run the floor test when comparable is still true, so a run already rejected for the server mode does not print a second reason. The closing line reuses floor_ms. A test should pin down three cases: a tiny bare median gives "not judged", a bare median whose product with kMost is at or above the floor is still judged, and the mode-change path prints only its own message.